The demo program always rebuilds the whole demo station folder whenever it is run. Once a station already exists, a second person running the demo on the same machine should keep the existing database and the other users' settings, and only get a settings folder of their own. Someone who already has one should start with nothing changed. Shared demo machines need this so users do not clobber each other's work.

Today the demo entry point calls makeDemoStation unconditionally. That function builds the StationFiles for the root, with db and labels folders under it, and calls writeStationFiles. It then goes on to make the database, which probably recreates and seeds it. Every run therefore starts the station over, even when a database is already there. I want to check the state first. If the SQLite file in the demo db folder is missing, the station is missing. If it is there but the current user's folder under cells/ is absent, or stationUserName() is empty, only this user is missing. Otherwise everything is ready and the program exits without touching anything.

To keep the paths in one place, I am moving the StationFiles construction into a local helper that makeDemoStation, the state check and the new user-only path all share. Adding a user is just writeStationFiles on those files, with no database step. I am assuming writeStationFiles creates the current user's settings folder under cells/ and leaves other users' folders alone; that still needs a look. An empty user name falls into WithoutThisUser, so it will call writeStationFiles every time; that is probably harmless, but worth confirming. The header needs the new enum and declarations, and main needs a switch over the three states. A test should show that a second run keeps the existing database rows and the other users' folders, and that a third run changes nothing.